In the PulseAudio input code, the connect routine describes the capture format (32-bit native-endian float, one channel, at the configured rate) in a local variable with the vague name `spec`. A reader cannot easily tell what that name refers to. The variable should get a name that says it is the sample format, so the connect logic reads clearly. Behaviour must not change.

`PulseInput::Impl::connect` fills a `pa_sample_spec` with `PA_SAMPLE_FLOAT32NE`, the rate taken from `rateHz`, and one channel. It checks it with `pa_sample_spec_valid` and fails with "invalid sample rate" if the check fails. It passes the struct to `pa_stream_new` and later to `pa_usec_to_bytes`, which turns `fragmentMs` into the `fragsize` byte count in the buffer attributes. The local is called `spec`. That only repeats the type name and says nothing about its role. Because it is used again further down, next to `attr` and `flags`, a more descriptive name makes it clearer which struct drives the fragment size. It is probably also worth checking that `spec` is not confusing next to other names in the class.

I only rename the local and leave every field value, call and error path as it is. I have to update every use: the three field assignments, the validity check, the `pa_stream_new` argument and the `pa_usec_to_bytes` argument. A missed use would either fail to compile or, if something else named `spec` is visible there, silently bind to the wrong object. So I should check that no such name is visible. Since this is a pure rename, no new test is needed. The existing build and any capture tests should pass unchanged, and the stream should still open with the same format and fragment size.